When a random host conversation ends the test process in a way no signal handler sees, such as UndefinedBehaviorSanitizer's own report or a timeout, the failing script is lost. Each conversation should be kept on disk as it is played, so the last one can always be replayed.

Today playConversation hands the conversation to the script engine through ConversationInput, a streambuf that pulls one line at a time from HostConversation::next. The only record of what was played is the crash handler, which writes playing->script() to standard error on SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. When the process ends without one of those signals, for example through a sanitizer runtime's own exit path or a timeout kill, nothing is written. I want each line persisted before the engine acts on it.

The easiest place for that is underflow. The line is complete there, newline included, and the engine has not read it yet. So I add an optional std::ostream* log to playConversation. It defaults to nullptr, so existing callers keep compiling, and only the header needs <iosfwd>. I pass it through to ConversationInput, which writes each line and flushes right away. Without the flush the last line could stay in a buffer and be lost, and that last line is the one that matters. With a null log nothing changes. The conversation test opens the log file given by TAMBRIX_CONVERSATION_LOG and prints its path. A test should check that, once a conversation has been played, the log holds exactly the lines the engine read, in order.